When a navigation in the browser control names a local FIFO or device, the page fetcher stalls the whole thread until something is written to it. Only regular files should be read among local addresses, and web and local addresses should be told apart by the same rules the rest of the program uses.

Right now `PageFetcher::open` sends anything that starts with '/' to `openFile`. Otherwise it parses the address as a QUrl. An http or https URL with a host is fetched, and so is any valid local-file URL whose local path is not empty. `openFile` ends by handing `QUrl::fromLocalFile` of the absolute path straight to `fetch`. The trouble is that Qt opens a file: address on the thread that asks for it. A FIFO or device named there would hold that thread until someone writes to it. A file: URL reaches `fetch` with no check on what kind of file it names, and `openFile` checks nothing of the sort either.

I'll give local paths one private route, `openLocal`. It refuses anything that `platform::isRegularFile` rejects with a 404 arrival, and only then fetches. Both `open` and `openFile` go through it. I'll also classify addresses with `platform::isWebAddress` and `platform::localFilePath` instead of the fetcher's own scheme checks, so that pages are classified by the same rules as the rest of the program. The reported URL stays the address as the caller gave it.

A web address that fails to parse or has no host, and anything `localFilePath` turns down, still ends in `kStatusResourceNotFound`. Tests should pin these cases:
- A FIFO given as a plain path arrives at once as 404.
- A FIFO given as a file: URL arrives at once as 404.
- A directory arrives as 404.
- A regular file still loads.
- An http address without a host fails before `open` returns.